Two problems with `patchctl extract` on Unix. First, the permissions stored in an archive are applied exactly as stored, ignoring the umask patchctl was started with. A 0777 entry comes out world-writable even under umask 022 or 077, unlike the files patchctl creates itself. Set-id and sticky bits must never come through either. Second, an archive can legitimately hold a file named the way one of patchctl's own temporaries once was, such as ".x.pc-part". That file must be extracted like any other, never removed as a leftover or clobbered. The run should count as a success only when every entry was written.

Today the mode of an extracted file comes from the host attributes and, when there is one, the file being replaced. For a Unix-made entry the stored permission bits are used almost verbatim. Set-id, setgid and sticky are already masked off, and a DOS read-only bit strips write access. Nothing consults the process umask, so an entry stored as 0100777 lands as 0777 while a file patchctl creates on its own would honour the umask. I want both paths to agree. The umask should become an input to the mode computation, and the per-function table tests for ExtractedFileMode should gain a umask column. That keeps the existing cases meaningful at 022 and lets new ones exercise other values.

I prefer passing the umask in over having the computation read it itself. Reading the umask means setting it and restoring it, which is awkward inside a library function and racy if anything else runs alongside. Supplying it explicitly keeps the pure function testable. The program can read it once at start-up.

At the program level I want an end-to-end check that spawns patchctl under a shell `umask`, so the real start-up path is exercised. The test should extract a small archive of Unix-made entries: 0777, 0666, setuid 04755, sticky 01777 and 0600. Under 022 I expect 0755, 0644, 0755, 0755 and 0600. Under 077 I expect 0700, 0600, 0700, 0700 and 0600. Comparing whole maps of `st_mode & 07777` catches both a missing umask and a leaking special bit. It also catches a file that never appeared.

The second concern is temporaries. An entry is probably written to a temporary beside its target and then moved into place, and leftovers from killed runs get cleaned up by name. An archive entry called ".x.pc-part" is then ambiguous. It could be mistaken for a leftover and deleted, or it could collide with the temporary used for "x". Order matters here. With ".x.pc-part" first and "x" second, the later write must not touch the earlier file. With "d/x" first and "d/.x.pc-part" after it, the second entry must still be written rather than treated as debris from the first.

The failure case matters just as much. When "x" is damaged through a wrong central CRC and the run goes on with `--on-failure ignore`, ".x.pc-part" must keep its "first" contents. No "x" may appear, and the exit code must be 1, not 0, because an entry was not written.

Temporary names probably need to be something an archive entry cannot produce on the platform. The Windows side has its own peculiarity: the system strips a trailing dot, so a name like "pc-part.<16 hex digits>." needs handling. That side also needs a look for entries named like programs moved aside, and a check that cleanup removes only a genuine leftover. For this file, the tests should pin down the resulting modes under two umasks, the exact directory contents in each temporary-name case, and the exit code distinguishing a complete extraction from a partial one.